In the many-drawings result list, the reasons for skipped drawings come out in English even when the window is in Japanese, and they are vague. They should follow the window's language. A broken drawing's reason should say it was not read completely, with the offset where reading stopped.

The batch drop test currently expects the not-a-drawing line to contain the English "not a Jw_cad drawing". For the broken file it checks only that the line says スキップ. So the GUI result list shows the raw English reason that the CLI JSON also uses, whatever the window's language is. The failure text needs to come from a translatable source. Japanese should be the source string in the code, and English should come from the catalogue. That lets the JSON and other fixed places stay English while the window follows the user. A formatter over a failure kind, offset and detail probably fits better than passing preformatted strings around.

This test should pin the Japanese "Jw_cad の図面ファイルではありません" for the non-drawing. For the broken file it should pin "完全には読み込めませんでした（オフセット " and stop there, because the exact offset depends on the fixture. It should also print each line on failure so a mismatch is readable. The summary line's wording stays as it is. The other callers of the old English reason text, the CLI dry run among them, still need a look.